Administrators who manage the client through a configuration profile or a managed settings file can set the server address, login and node name, but they have no way to control the menu-bar application's "backups have stopped" notifications. A fleet that does not want those notifications has to rely on each user turning them off. Add a managed setting, NotifyWhenBackupsStop, that forces the notifications on or off for every user. It should accept a profile's Boolean or the text "true"/"false" from a settings file. Any other value should be reported and should void the source, like the existing keys. When the setting is absent, users keep deciding for themselves.

Right now checkManagedSettings takes three string keys through its take helper: server address, login and node name. It collects faults and, if there are any, it blanks every managed value and records a "Managed settings in … ignored" error. managedSettingsKeys lists these keys plus the password key, which is looked for only so that its presence can be warned about. closestSetting suggests one of the three real keys when an unknown key looks like a typo. None of this knows about a Boolean. The macOS reader also drops anything that is not a string, so a profile's true/false would arrive as an invalid value.

The new key is a Boolean, not a string, so I won't push it through take. I'll handle it on its own. If the QVariant is a real bool, which is what a profile gives once the reader keeps CFBoolean, I take it directly. Otherwise I trim and lowercase its text and accept only "true" or "false". Anything else, such as "no", becomes a fault naming the key. That fault voids the whole source, the same rule the other keys follow, so in that path I also reset notifyWhenBackupsStop to nullopt alongside the others. The key also goes into managedSettingsKeys, so it counts as ours, and into closestSetting, so misspellings point at it. ManagedSettings gets an optional bool where none means the user decides. The menu-bar application reads it with value_or(true). The contract gets the key constant.

The test should cover a real false, padded mixed-case text (" False "), plain "true", and a rejected "no" with the exact error message. The existing test that counts warnings for unknown keys probably needs a look, since closestSetting now has one more candidate.